Callers that read a container's strips each open the file and read its header on their own. Only the expand path also reads the trailer, limits the reader to end at the trailer and picks up its carried tags. The strip dump tool and the reader tests skip this. I want one shared way to open a container so that every reader sees the strips end where the trailer begins, and gets the same metadata.

Right now expandContainer builds a ContainerReader, calls readContainerHeader, and then calls readTrailer on the fd and size. When a trailer exists, it checks the container checksum, calls in.setEnd(trailer->offset), calls checkCarriedTags, and copies trailer->carriedTags into meta. dumpContainer and the test helper readAll stop after the header. Their reader's end is therefore the whole file, and the trailer bytes lie within the strip range they read. That only stays right for as long as each caller remembers the same steps.

I'll pull the open, header, trailer, setEnd and carriedTags steps into a single opener. The reader goes behind a unique_ptr, probably because ContainerReader can't be moved out of a returned struct. The checksum test and checkCarriedTags stay with the caller, because dumping shouldn't refuse a damaged file. In expandContainer, meta and trailer become const references. Tests should check a trailered file: the strips read without running into the trailer, and the carried tags show up in meta.